The daemon and NORVpong always run at ordinary scheduling priority. On a busy host their timing loop can be delayed by other work, and that hurts the timing they exist to provide. Operators want to run the loop at a real-time priority with its memory locked, set either on the command line or in the configuration file. It should take a value from 1 to 99, reject anything else with a clear message, and reject a second setting in the same file.

Options parsing handles path and number options through getopt_long, and each one has its own wording in needs(). The configuration file has optional fields per key, and "set twice" errors name the line. For the new setting I need a field on Options and a Given flag, so the command line overrides the file. It also needs an optional int on ConfigFile, a long option, and a needs() message reading "--realtime-priority needs a priority from 1 to 99". The range parse belongs in shared support code, probably parse_realtime_priority, so NORVpong words its error the same way. In the file the message starts with the key and has no dashes, after the line number. The main program should switch to SCHED_FIFO before any thread or helper process starts, so that SCHED_RESET_ON_FORK leaves them at ordinary priority. Reload has to warn that a changed value takes effect only at restart.

The tests need to pin the bounds. 1 and 99 are accepted. 0, 100, "5x" and an empty value are rejected. In the file, 50 is accepted, 0 gets the full line-1 message, and a second setting is reported on line 2 as set twice. The value 0 is kept internally to mean ordinary priority, so it must be rejected as input.